Recalculating a layout that is only measured and then discarded, such as a throwaway copy, still allocates a full drawing point block for every piece. That wastes memory and time. When no drawing points are needed, laying out a layout should not give each piece its own block.

Today ComputeSectionPoints always creates a TTrackLayoutSectionPointBlock for any section that lacks one, then resets and fills it. RecalcLayout calls it for every piece, so a copy that only needs end points, extents or a missing-piece count still ends up with one heap block per piece. I plan to let TLayoutCalcContext carry an optional SharedPoints pointer. When it is set and a section has no block of its own, the points are written into that shared block as scratch space, and no per-piece block is made. A section that already owns a block keeps writing to it, so drawn layouts behave as before. PlaceMissing has to take the chosen block explicitly, because sec.PointBlock may now be null. I choose a lent block over skipping point computation, because the edge, slot and curb code can keep one write path.

RecalcLayout and PrepareForDrawing take a points argument. With TPiecePoints::NotKept, RecalcLayout owns one block for the whole pass, and the context is local but declared before that block, so its pointer outlives the block only while the function returns. Callers of both functions probably need a look to pass the mode or rely on a default. A test should check that with NotKept, pieces keep null PointBlock while end coordinates and the missing count match the kept mode, and that pieces with existing blocks still get filled.